When the main window closes and the settings file cannot be written, the user sees only an error box, and SaveSettings reports failure. The window then probably stays open with no clear way to leave without saving, so a folder that cannot be written can trap the user. What I want instead is for the failure to be shown together with its reason, and for the user to be asked whether to close without saving. Answering no keeps the window open so nothing is lost unseen. Answering yes closes it.

Today SaveSettings catches runtime::EIniFileException and calls ShowBox with the error text and the reason joined by a colon, then returns false. The close path probably treats false as "don't close". The user gets an error but no way to decide, and every later close attempt hits the same failure. At the same time the form is losing its direct reference to TConnectionManagerModel. Connections now come from windows_.ConnectionSetup->Model(), so LoadSettings has to read the list through that model. SettingsEnvironment also still scales its designed size by hand with a local kDesignedLineHeight, which is now shared through ScaledToFont in designed_size.h.

On a save failure I will call a new AskCloseUnsaved. It uses the shared AskYesNo from message_box.h with TBoxKind::Error, and the message reads as the failure, the reason in parentheses, and then the question whether to close without saving. AskYesNo is callback-based, so the answer arrives later. SaveSettings still returns false, which keeps the window open for now. If the answer is yes, the callback sets close_unsaved_ and calls close() again. I choose a flag and a second close() over a blocking exec() so the box stays non-blocking, like the other boxes that now go through message_box.h. The close handler has to check close_unsaved_ and let the close through, and I still need to confirm that the closeEvent code does this and skips saving again. If the answer is no, nothing happens.

For the size, SettingsEnvironment will compute ScaledToFont(*this, QSize(kDesignedWidth, kDesignedHeight)).boundedTo(area.size()). That keeps the old rule: grow with the font, but never past the screen's width or height. The pane columns are using the same helper too. One edge case is that ScaledToFont's rounding should match the old integer expression, multiply by the line height and then divide by 13. That still needs a look.

A test should make the settings path unwritable and then close the window. It should check that a box appears holding the failure text and the reason, and that answering no leaves the window open with close_unsaved_ false. Answering yes should close it without trying to save again. A second test should pin the designed size to the screen bounds under a large font.